Several test files each carry their own private copy of the same small byte helpers. These read a whole file into a string, write a string back, read a big-endian 32-bit field, and find a PNG chunk by type. The copies have already drifted. One PNG lookup returns the last picture data chunk and quietly gives 0 when none is found. Another returns the first chunk of a type and throws when it is missing. Please give the tests a single shared home for these helpers, with both lookups named plainly, so that tests which damage files agree on how the bytes are read and found.

In this picture-check test file, read_bytes, write_bytes, big_endian and last_data_chunk are defined in the anonymous namespace. last_data_chunk walks the chunks from offset 8, stepping by 12 plus each chunk's length. It remembers the last one whose type is "IDAT" and returns 0 if none matches. A render test has near-identical copies, but its lookup, png_chunk, returns the first match of any type and throws runtime_error when there is none. Another test has its own read_bytes with a slightly different iterator spelling. None of this is wrong in itself. It is duplication that has already produced two lookups that behave differently under the same general idea.

The plan is a shared test header, included as "common/file_bytes.h", that provides these under rs::test. The PNG lookup becomes two functions with the direction in the name, first_png_chunk and last_png_chunk, each taking the chunk type. I could keep a single function with a flag, but the call sites read better with the direction spelled out. Here only the last IDAT matters: spoil_zlib_checksum flips the four bytes before the end of that chunk's data, where the zlib checksum sits. Keeping "last" matters for files whose picture data spans several IDAT chunks.

In this file I replace the local definitions with using-declarations for big_endian, last_png_chunk, read_bytes and write_bytes. Both callers then pass "IDAT" explicitly. One case is the zlib checksum spoiler. The other rewrites the last chunk's length to claim more bytes than the file holds. The render test and the other reader switch to the shared header as well.

One edge case needs a decision: what last_png_chunk does when nothing matches. The old local version returned 0, which would silently edit the PNG signature. The shared version probably should throw as the first-match version does, though I still need to check what it does. The existing damage tests do not pin this down. The encoder-agreement cases must keep passing, with the damaged PNG still rejected for a spoiled checksum and for an overlong data chunk.